When a k-quant block fit (q2_k, q4_k, q5_k) is refused because its scale or minimum would go beyond float16, the encoded field is infinity but the in-memory value is not. When that fit is later reused at 16 times the size for another block, it can wrongly succeed or never finish. Refused fits should stay refused.

In the refusal path at the end of the fit, the code sets either `f.d_bits` or `f.m_bits` to 0x7c00, the float16 infinity, depending on `scale_beyond`. It leaves `f.D` and `f.M` at whatever finite values the fit held. So the fields disagree with what a reader decodes. `scaled_up` then lifts the small fit by taking v times 16 and halving while the result exceeds 65504. With a stale finite value, the lift can produce a block whose fields do not match the stored infinity. With a true infinity, halving never brings it under the limit, so only the level check on `L` can end the loop, and that check may never fire.

My fix has two parts. At refusal I also set the float field (`D` or `M`) to INFINITY, so what is stored and what is read back match. In `lift` I return false as soon as the value is infinite, so a refused fit is never lifted. I prefer this to checking the bit patterns inside `scaled_up`, because the float value is what `lift` actually works on. A test should encode q2_k, q4_k and q5_k inputs that include a refused fit, alongside a block that could use a fit at 1/16 of its size, with and without importance values. The existing near-overflow and heavy-importance runs probably share that encoding loop.